The serial-line lock code repeats itself in ways that make it hard to trust. To decide whether a lock file's owner is a zombie, the leftover-lock cleanup calls kill() itself and then asks "not alive", so the definition of a zombie is spread over two places. The flock() probe is written out twice. The %1 substitution in refusal messages is repeated in three cases. I want each of these ideas stated once, so that a later fix to any of them cannot miss a copy. The messages users read, and which lock files get removed, should stay as they are.

Today processAlive collapses three outcomes into one boolean. A pid outside range, or one that kill(pid, 0) rejects with anything but EPERM, gives false. A /proc stat whose state letter after the closing bracket is 'Z' or 'X' also gives false. Everything else gives true, including when /proc cannot be read or the line cannot be parsed. That is enough for "may this process hold a line", but removeLeftoverLock needs something narrower: a process that exists yet is a zombie. It rebuilds that by calling kill(pid, 0) == 0 itself and then negating processAlive, which runs kill a second time. The zombie definition ends up split across two functions, and that is fragile.

I will make the three states explicit with a processState function returning Gone, Zombie or Alive, and keep processAlive as a one-line wrapper that checks for Alive. Every existing caller of processAlive keeps its meaning. removeLeftoverLock then asks directly for Zombie. I prefer this to adding a separate processIsZombie helper, because that helper would repeat the kill and the /proc parse, and the two could drift apart. The fallback stays the same: unreadable or unparsable stat still counts as Alive, so a lock whose owner we cannot inspect is never unlinked as a zombie's.

There is one small edge case to accept knowingly. Before, a zombie that kill() rejected with EPERM, meaning one belonging to another user, failed the explicit kill() == 0 test and its lock was kept. Now processState treats EPERM as "exists" and goes on to /proc, so such a zombie counts as Zombie and its lock file can be removed. That fits the comment: a zombie holds nothing, whoever owns it. The unlink can still fail on permissions, and that is harmless. The "own pid and not held by a port" branch does not change.

The flock probe appears inline in heldByAPort as flock(LOCK_EX | LOCK_NB) != 0 && errno == EWOULDBLOCK, and again as flockTaken further down. I will move flockTaken above heldByAPort and call it there. Its logic is equivalent: success means not taken, and failure means taken only on EWOULDBLOCK. One subtlety stays the same in both forms. When the probe succeeds, the lock is held on a descriptor that is closed straight after, so it is released again.

In serialRefusalReason, the Join, LogInAgain, StaleLock and BadLock branches each copy a text and replace "%1" in it. A small local lambda taking the text by value and the filler by reference turns each branch into one expression. The braced blocks go away, and the produced strings stay identical, including the " (sudo usermod -aG group user)" hint. Keeping it local rather than a file-level helper avoids widening the file's surface for a two-argument replace.

Tests should pin down that the refusal texts are byte-for-byte as before for the group, log-in-again, stale and bad lock cases. A stale lock whose owner was killed and reaped must still be reported and not silently taken, and a flock held by another process must still make the port count as held. The existing serial-link tests over a pseudo-terminal, with a foreign flock holder and a foreign lock file, already exercise these paths. If practical, a lock owned by a child that has exited but not been reaped should be cleaned up by removeLeftoverLock.